The switch statements in TimeZoneExtension and GoldenSectionExtension, and some surrounding code, do not match the project's formatting style. They have multi-line trivial cases, wrapped declarations that fit within the column limit, and misaligned test tables. The formatting should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Both TimeZoneExtension and GoldenSectionExtension switch on enLineExtendDirection. Each spreads the trivial LINE_EXTEND_NONE case (clear extendStart and extendEnd, then break) over three lines, and its default case (return false) over two. The formatter configuration probably allows short case labels on a single line, so running it collapses these. The non-trivial cases stay multi-line, because they hold conditionals: LINE_EXTEND_BOTH sets e.nudge when the points share y or x, and the up/down branches compute extendEnd from extendStart. Every statement is identical afterwards, so the flags, the nudges and the false return for unknown directions all stay the same. Only whitespace and line breaks move.

I am formatting the related files in the same pass rather than hand-editing one of them. That pass joins the AddCurveLine and AppendItem declarations in the builder header onto single lines. It also reflows the test tables, putting one ExtensionCase per line and aligning the golden-section expected labels. No new test is needed. The existing FibExtension.TimeZoneFlagsAndNudges cases already pin down every direction, including the out-of-range value 9 returning false. They should pass unchanged, which confirms the change is purely cosmetic.